The wizard tests and the settings tests each keep their own helper for adding a package entry to a profile. The two use different conventions for leaving an attribute out, and the settings-side fixtures repeat other boilerplate too. I want one shared way to add packages across suites so they stop drifting apart.

Today the wizard fixture, WizardTest, has an AddPackage member that writes to Settings().xPackages. It treats an empty Prefix as "no prefix" and always writes Selected. The Naming fixture in the settings tests has its own copy, which takes null pointers to leave Prefix or Selected out. I am replacing both with one free AddPackage in the pftest support code. It takes a CSettings and uses "-" to mean "leave this attribute out", which matches the "-" fields the naming script already uses. So I drop the member declaration here, and its definition in the wizard support source.

Moving the namespace directives into this header means the wizard support source no longer needs its own. I put using namespace pf and pf::wizard once in this header, with a comment saying why, and drop them from the .cpp and from the page-actions test. Every caller needs updating. In particular, the page-actions test's empty Prefix for DROP_PKG becomes "-". A test should confirm that DROP_PKG still ends up with no Prefix and that both entries appear in the list.